The command-list logic (reading Command.lst, looking up command codes and names, holding the loaded list) sits in the catch-all Common namespace, next to unrelated helpers such as the program clipboard check. That makes it hard to find and to reason about. Callers and tests should reach it through a namespace of its own.

Today the program-check tests call Common::ReadCommandList() in three places. Across the project the same catch-all also holds GetCmdCode, CommandNameOf, the CommandList() state accessor and CheckClipProgData, and those are used by the program editor, the transfer code and the task window. Because the command list and the clipboard check share one grab bag, a reader cannot tell what depends on the list. I am moving these functions to a CommandList namespace. The state accessor inside it becomes State(), since CommandList::CommandList() would read badly. The clipboard check moves to ProgRows, where the row copy code lives. I am not leaving forwarding wrappers in Common. Callers are few, and keeping both names would undercut the split.

In this file only the call sites change: each Common::ReadCommandList() becomes CommandList::ReadCommandList(). The behaviour stays the same, so the existing assertions that it returns 0 and that checked(program) equals errors should still hold unchanged. That makes them the check that the move altered nothing.